Reading a drawing with bound images still needs each image's full data as one block of memory, because the image store copies it to its scratch file from a single pointer. Large embedded images should reach their scratch files piece by piece instead, as the input supplies them, without that need. When the input cannot be read partway through an image, no partial scratch file should stay behind, and the read should fail. A scratch-file write failure should still be reported at the image's data offset with the system error, as it is today.

Today `TImageStore::ReadSection` records `dataAt`, calls `c.Take(size)` for the whole image body and returns false when that yields null. That null case is the "file ends inside the image's data" failure. If the entry is refused or `copyData` is off it moves on. Otherwise it passes the pointer to `WriteScratchFile`, which unlinks the name, opens it with `O_EXCL | O_NOFOLLOW`, and writes in `kCopyBlock` pieces. It retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and deletes the file on any error. The weak spot is `Take`: it assumes the cursor can hand out `size` contiguous bytes at once. For a big image that means the whole body sits in memory, and a cursor that reads ahead from a file in pieces cannot serve it.

So I want the copy to pull from the cursor in whatever pieces it gives. I'll turn the writer into `CopyToScratchFile(path, c, size)`, which calls `c.Consume(size, callback)`. The callback runs the same write loop per piece and returns `err == 0`, so a write error stops consumption. The comment should state the contract: on a write error the cursor has not read past the failing piece. Whether `Consume` really stops there, and reports input failure through its return value and `c.Ok()`, still needs a look in the cursor code. I could instead call `Take` in chunks myself, but that would copy the chunking logic into every caller. Letting the cursor drive keeps the piece size its own business.

There are now two ways to fail, and they must stay apart. With a write error, `err` is nonzero, the file is removed, and the caller reports `kScratchWrite` at `dataAt` with `err`, unchanged. With an input failure, `err` stays 0 but `copied` is false. The file must still be removed, so the cleanup condition becomes `err != 0 || !copied`. The caller then returns false on `!c.Ok()`, leaving the cursor's own failure in place rather than masking it as a scratch-write problem. `close` errors still count only when no write failed before.

The truncation case moves up front. Before creating any file I compare `size` against `c.Remaining()` and call `c.Fail()` when it does not fit, so a short file never leaves a scratch file or gets reported as a write error. Refused entries and reads without `copyData` now `c.Skip(size)` instead of taking a pointer they never use. That bounds check also guarantees the skip stays in range.

Two smaller things ride along. `JwwString::Bytes()` is probably now a view rather than a `const std::string&`. `UpperUnits` and `IsSafeImageName` only index and take `size()`, so binding a `std::string_view` is enough there. In `WriteSection`, the hand-written clamp of `BlockDefs` to `max(BlockDefCount, 0)` repeats what a `Definitions()` accessor should give. I'll use that, but I need to confirm it yields exactly the same range before trusting it for image marking.

Tests should pin down several cases. An image whose data runs past the end fails the read and leaves no file in `TempDir`. A refused or uncopied image is skipped, and the records after it still read correctly. A write failure, such as an unwritable or full scratch location, reports `kScratchWrite` at the data offset with the errno and removes the partial file. An input that fails midway through a large image leaves no scratch file and a failed cursor. Finally, a large image copied through a cursor that reads in several pieces must come out byte-identical.